When an article's combinations carry price or weight impacts, the impacts of one chosen value per attribute category add up in the shop, and a column that keeps only 14 whole digits stores anything larger as its largest value, without warning. A combination can therefore end up with a wrong price or weight. The sync should refuse such an article, logging the field and the reason the way it does for other bad numbers, instead of writing numbers the shop cannot hold.

Today EscribeCombinaciones refuses an article when there are too many combinations, and when new images would overflow the image id counter. Nothing checks the sizes of the impacts. Each ValorConfigurado has an optional incremento and peso. A combination takes one value from each category, so its impact is a sum across the categories. Each single value can fit the shop's DECIMAL(20,6) column while the sum does not, and that case goes unreported.

Listing every combination just to sum it would be wasteful, since the count can be large. A bound is enough. For each category I take the largest absolute value of the field, treating a missing value as 0, and add those up. If that sum is more than kDecimalTienda.maximo, then some combination may not fit, and I reject through RechazaArticulo, naming PS_CONF_ART_VAL plus the column: ColumnaIncremento() for price and PESO for weight. Taking absolute values also covers a negative sum passing the minimum. The bound can be stricter than the real worst case when the largest values have opposite signs, but a cautious rejection is better than storing a clamped value. A member pointer lets one helper, MayorSuma, serve both fields. It needs <algorithm> and <cmath>.

This check runs after the count check and before the image check. Per-value range checks for ERP numbers are being added next to it: FueraDeColumna, and the price list and offer readers getting kImporteTienda. A test should build two categories whose largest impacts each fit the column but together pass it, and expect the article to be left out with this message. A matching case just under the bound should sync normally.